The examples test currently requires every example species' whole mesh to start within 0.05 of the ground. That is too strict for trees whose leaves hang down to ground level. The wood must still stand exactly on the ground, while hanging leaves may dip a little into the grass.

The example test builds each species with its generator and checks the combined bounds. It expects a minimum y near 0 within 0.05, a maximum above 2.0 and below 13.0, and fewer than 100,000 triangles. The growth code is changing alongside this test. Trunk leaders now lean from the vertical and vary around the design length, simple growth no longer compounds length variation, and a new growth test requires gravity never to pull a shoot below the ground. Shoots that reach the ground should probably run along it. Leaves hung from those low pieces can then sit slightly below zero, so the tight lower bound on the whole mesh fails even though the tree is correct.

I'll split the check by what matters. The overall minimum only has to stay above -0.5, which is a small dip into the grass. A second CountingSink gets the mesh from builder.BuildTree(wood, false). I'm assuming the false argument leaves out the leaves, which still needs a check. That wood mesh keeps the strict 0.05 bound around 0, so a trunk or branch sinking into the ground still fails. The height bounds stay as they are.